Every pasted control lands at a fixed 300/300 on the page, so repeated pastes pile up on top of one another, far from the copied control. After a paste, the new control also has no handles showing. Pastes should appear offset from the source, stay inside the canvas, and come up selected and ready to work on.

Today PasteControl in the design-changes interface takes only the canvas and the source model. Its comment says the copy is placed at 300/300 and made current without handles. The placement is fixed inside that layer, so the edit-commands caller has no way to choose a spot. Working out a good spot needs the grid interval, how many pastes have already been made from this copy, and the canvas size. That is window and command state, so I'd rather the caller compute it and pass it in as a QPoint in twips than push that knowledge down into the changes layer. So the signature gains ptTwips, and the header comment changes to say the pasted control's left and top go there. I include QPoint for that.

Inside the implementation, the left and top should be set after the properties are copied from the source; otherwise the copy puts the source's position back. The caller should step the offset by a grid-aligned amount for each paste and clamp the result to the canvas. The count resets on each copy, and a cut source, one with no live control left, gives its place back.

Tests need to pin down the exact rectangle of a paste, the rectangle after a second paste, and the clamping at the canvas edge. They should also check that the paste now shows handles and that the grid shows its Name.